The Sheet struct keeps everything in one flat field list. The layout settings the user edits (margins, line spacing, character size, start number, options, paper, drawing face) sit next to where the sheet was loaded from (unit number, choice, file name) and next to what composing the page produces (answer boxes, line starts, score position, renderer). Nothing shows which fields are inputs and which are results of drawing. That makes the study window and the benchmarks easy to misuse. The goal is to group these fields by role, with behaviour and benchmark results unchanged, and to update the study-desk benchmarks so they still build and measure the same work.

Today the study-desk benchmark reads `sheet.boxes` and `sheet.characterSize` directly off Sheet. It uses them when it shows the window, when it starts an exercise by filling every box from 1 to the box count, and when it paints marks. The marks come from `PlaceEntryBox` during enter-and-judge and from `ScoringMark` during the 80-box test scoring. Nothing in these names tells me that the boxes exist only after composing, while the character size is a setting the user chose.

The wider reshaping groups the fields by role. Layout settings go under `settings`, which holds characterSize, margins, page, drawingFace and the rest. Load origin goes under `source`, with unitNumber, choice and fileName. Composition output goes under `composed`, with boxes, lineStarts, scorePosition and the renderer. `ComposeStudyPage` now assigns the result of `ComposeSheet` to `sheet.composed`, so the composed data is plainly a returned value rather than a side effect on the sheet. I could have added accessor methods on Sheet and kept the flat storage. That would hide the split instead of making it visible at each call site, and the other callers already move to the nested members. This file should follow the same pattern.

This file changes mechanically. Every box access becomes `sheet.composed.boxes`, and every character-size access becomes `sheet.settings.characterSize`. That applies in the constructor's `windowShown` call, in `start`, in the box count each benchmark takes, and in the two mark placements. One thing to watch: the box count is read once, before the timing loop, so it has to come after rendering has filled `composed`. If `RenderScreenPage` goes through `ComposeStudyPage`, then `composed.boxes` is set by then and the count stays what it was. That is worth checking, because an empty table would quietly make the loops do nothing. The other benchmark and the tests need the same renames. The `learnerName` flag also becomes `printsLearnerName` elsewhere, and it is not touched here.

No new behaviour needs testing. What matters is that both benchmarks still run the same amount of work: the 80-box scoring run should still report that the record was written, and the `boxes` counter in the window benchmark should still read 80.